When the first text stored in a packed row set is empty, or a column holds only empty strings, reading that cell back breaks: the stored location points at a text block that does not exist. Empty texts should always read back as empty strings, whatever the block state. This matters because blank text cells are common in real data.

Right now `appendText` only starts a new block when `m_textUsed + size` exceeds `TextBlock`. For an empty text that never happens, so if no block exists yet, the cell still records `m_texts.size() - 1` as its block number. On an empty vector that is a wrapped `size_t` shifted into the high half of `data`. The `memcpy` is guarded by `size > 0`, so writing does not fail. But `value()` later indexes `m_texts` with that bogus block number and reads past the end. Empty texts appended after a block exists happen to work, which probably hides the bug.

Empty texts should not name a block at all. I write the cell as `{Type::Text, 0, 0}` and return early. In `value()` I check `cell.size == 0` before touching `m_texts` and return an empty, non-null string, which is probably what callers expect from a stored blank. Forcing a block allocation for empty text would also work, but it wastes a block. With the early return, the `memcpy` guard is no longer needed.

A test should cover three cases. First, an empty text as the very first append. Second, a column holding only empty texts. Third, an empty text between non-empty ones. In every case the empty cell should read back as an empty string, and the neighbouring texts should come back unchanged.